When the game asks for full screen at 1024 x 768 and the display refuses, the refusal often goes unnoticed. The full-screen request on a hidden window is only recorded, and the switch really happens when the window is shown, so the game can believe it is full screen when it is not. It should warn exactly once and carry on in a window. Separately, the windowed fallback is supposed to have an outer size of 1024 x 768 including its borders, but it often ends up larger, because the borders are not yet known when the size is set.

Today `OpenGameWindow` creates the window hidden and attempts the full-screen switch, calling `ModeSwitchFailed` if that attempt fails. After that, for a non-full-screen window that was not `adjusted`, it immediately reads `SDL_GetWindowBordersSize` and shrinks the window by the borders. Only then does it create the GL context and call `SDL_ShowWindow`. Both problems come from doing this work before the window is shown and framed.

For full screen, a hidden SDL window only records the wish. The real mode change happens on `SDL_ShowWindow`, and the display can still refuse it at that point. The earlier check therefore passes, no warning appears, and `Window.FullScreen` stays true while the window is not actually full screen. My plan is to check again right after showing, using a helper, `FullScreenHeld`. It confirms that the window carries `SDL_WINDOW_FULLSCREEN` and that the current display mode of the window's display is exactly `Width` x `Height`. If that check fails, I take the window out of full screen, bring the cursor back with `ShowCursorCount(true)`, and call `ModeSwitchFailed`. That function clears `Window.FullScreen`, so a failure already caught before showing skips this second check, and the warning appears only once. I am declaring the helper in the header next to `GameWindowHandle`, so tests and other callers can ask the same question.

For the fallback size, borders read as 0 until the window manager has framed the window. Subtracting zero borders leaves the client area at 1024 x 768, which makes the outer size larger than intended. Moving the existing subtraction after `SDL_ShowWindow` is not enough, because framing is asynchronous and may still not have happened. Instead I record a pending flag in `TShellState` and try the fit right after showing. I then retry on every `SDL_WINDOWEVENT` in `Dispatch`, which is where framing and resize notices arrive. The fit only happens once some border reads non-zero, and the flag is cleared at that point so it runs a single time. The flag is set only when the window ended up windowed and not `adjusted`, and this is decided after the post-show full-screen check. A window that has just fallen back from a refused switch therefore also gets fitted.

There are some edge cases. If `SDL_GetWindowBordersSize` is unsupported or fails, the flag simply stays set and each window event returns early, which is cheap. The same happens with a borderless window manager that reports all zeros: the client stays at 1024 x 768, which is probably the right result when there are no borders. `FitOuterSize` also guards against a null `Window.Handle`, and `Dispatch` guards on `Shell.Window`, so events arriving while no window is open do no harm. The fitting runs before `Window.Visible` and `ResizeView`, so the later resize event carries the final client size.

The tests should pin down three things on the offscreen display, which has no 1024 x 768 mode. First, a non-windowed run gets exactly one "Mode Switch Failed" warning, exits with status 0, and has a window without the full-screen flag after its frames. Second, message 1025 sent from a windowed start reopens the window asking for full screen, frees the world twice, and again warns once. Third, a resize still goes through `ResizeView`, while the next frame draws with the 1024 x 768 viewport. The outer-size fit itself is hard to check under an offscreen driver, which probably reports no borders, so the main value of tests there is to show it does no harm.